The printed developments work out each part's size and origin with their own bounding-box code. That code is separate from the one shared place that places the parts of a development side by side. So the printout can drift from the rest of the program: the overall size in the cover table, and where the full-size drawing of a part starts on its pages. The printout should take each part's width, height and lower-left corner, allowances included, from that shared placement. Then the cover table and the tiled pages always agree with it.

Today the printing code has a small local `Riquadro` struct and a `riquadro` function. The function starts from `parte.contorno.front()`, then widens the box over every point of the contour and of each overlap strip in `parte.sormonti`. It is used twice. `stampaCopertina` uses it to write "width × height" for every part in the cover table. `stampaParte` uses it to get the minimum corner, the width and the height that drive the page tiling. Any correction to how a part is measured, such as what counts as its extent or how allowances enter, has to be made here as well as in the shared side-by-side placement. Otherwise the printout silently disagrees with it.

Rather than patch `riquadro` to mirror that logic, I want the printer to consume the shared placement directly. I will call `affianca(sviluppo, 0)` and use what it gives for each part. Each result carries a pointer to the `Parte`, its `larghezza` and `altezza`, its `sinistra` offset in the row, and the `spostamento` applied to put it there. Passing 0 as the second argument is meant to ask for no gap between parts. The offset therefore only reflects the widths of the parts before it, and I undo it anyway. The corner I need for tiling is the part's own lower-left corner, allowances included. That is `Punto{sinistra, 0} - spostamento`, which maps the placed origin back into the part's own coordinates. I should check against the placement code that this sign convention holds, because `spostata` in this file subtracts the offset from every point, and the two have to line up.

Both call sites change. The cover loop iterates the placed parts and reads name and count through `a.parte`. The quantity stays `numero * pezzo->quantita`. The size text uses `larghezza` and `altezza` through `intero`. `stampaParte` takes the placed part instead of a bare `Parte` and derives `parte` from it, so the drawing code below keeps working on the same part. The loop in `StampaSviluppi` iterates the same placement. The include switches from `computation/sviluppi.h` to the placement header. I need to confirm that the placement header still brings in the `Parte` and `Sviluppo` types this file uses. The branch that prints `nonSviluppato` and continues is untouched, so pieces that could not be developed still print as before.

Edge cases. `riquadro` would misbehave on a part with an empty contour, because it calls `front()` on it. With the shared placement, that case is whatever the placement does, which is worth a look. The order of parts has to stay the order of `sviluppo.parti`, so table rows and printed pages keep matching. I am assuming `affianca` preserves that order, and I will verify it. I call `affianca` twice per piece, once for the cover and once for the pages. That is cheap, but the two calls must be deterministic.

A test should pin down a few things. For a developed piece with overlap strips, the cover row's dimensions must equal the placement's width and height. The tiling origin used by `stampaParte` must be the true lower-left corner of contour plus strips. The first page must start exactly there, so nothing gets clipped at the left or bottom edge.